The sources no longer follow one layout. Some files wrap at a wide width and others at a narrower one. A few statements run well past what fits in a side-by-side review pane, such as the receive-time `snprintf` call and the `BuildLogLine` head. The `kSlots` table packs several entries onto each line, so a single column mapping is hard to spot or change in review.

I want the whole tree brought to one consistent formatting style, so that future diffs show only real changes. Program behaviour, output formats and the column mapping must stay exactly as they are.

Right now this file builds `kSlots`, a 31-entry `std::array<SlotOfColumn, 31>`. Each entry is made by `OLIXTRAP_SLOT`, which pairs a column number with the offset and size of a `TrapListRow` member. The entries are bin-packed three or so per line. `FormatReceiveTime` prints the `tm` fields through one `snprintf`, and its argument list overflows the line. Other files have the same problem: `BuildLogLine` and `SplitLogLine` in the log code, `FieldText`, `NowText` and `kPlaceholders` in the field formatting, and a test helper, `BuildV3Trap`. In that helper some calls are wrapped narrower than they need to be, so the layouts actually disagree in both directions.

The cause is simply that no single formatter configuration has been applied everywhere. Hand-wrapping drifted from file to file. I fix it by running the formatter with one shared configuration over the whole tree in a single pass, rather than hand-editing the worst lines. Hand edits would drift again. A mechanical pass is also easy to review: the only question is whether the token stream is unchanged.

For `kSlots`, one entry per line is the result I want. Each column number then sits next to its member name and can be changed or reviewed alone. The brace list ends with a trailing comma after `OLIXTRAP_SLOT(32, bindings)`, and that is probably what makes the formatter lay it out one element per line. I keep the comma so the layout stays stable.

The risks are about making sure nothing semantic moves. Several format strings must come through byte-identical, because both the receive time and the log-line head write dates through them. Those are `"%02d/%02d/%02d %02d:%02d:%02d"` and the comma-wrapped variant in `BuildLogLine`. The slot list has a gap: there is no column 5, and the numbering jumps from 4 to 6. That gap must survive, and the order, the count of 31 and every member name must match what they are now. A one-per-line rewrite is exactly where a dropped or duplicated entry would hide. The `replace_if` call with its lambda, the `room` computation with `std::min`, and the `for` loop in `SplitLogLine` only get new line breaks. Their operands and conditions stay as they are. The `#undef OLIXTRAP_SLOT` stays directly after the table.

Beyond the files already reflowed, every other source and test file the formatter touches has to be included in the same pass. Otherwise the tree is still mixed. The shared formatter configuration probably needs to be added or updated at the project root so editors and any CI format check agree. I still need to look at whether a check like that exists and whether it uses the same tool version. Differing versions can wrap the same code differently, which would reintroduce churn.

No new behaviour needs a test. What has to be pinned down is that behaviour is unchanged. The project must build cleanly and the existing tests must pass untouched, in particular those covering log-line building and splitting, field text, and the v3 trap encoding in `BuildV3Trap`. A format check over the tree should also report nothing to change, so the layout is enforced from here on.